When a board is plugged in but its device node cannot be opened, the service prints only "board not started: open, configuration or identification failed". A user cannot tell whether the open failed or the board failed to respond. They also cannot tell which node was involved, what the system error was, or what to do about it. The usual cause is a missing permission. For an open failure, the message should name the node, the board's vendor:product ids and device path, and the error. When access is refused, it should also say how to get access. That advice differs between the HID board and the serial bridge.

Today OnDeviceAdded folds the arrival pause, Open, Configure and IdentifyBoard into one boolean and prints one generic line. A stop request during the pause, an open refused by the kernel, and a board that does not answer all end in the same message. I need to separate them. A stop during WaitForStop is not a failure and should just delete the device and return false, with nothing printed. An open failure gets its own detailed line, followed by Close and delete. The remaining case keeps a line that now says only "configuration or identification failed".

The detail has to come from the device, so the devices need to report which node they tried and what errno they got. I'll read these through OpenFailedNode and OpenFailedError. The device classes must record them in Open, which still needs a look in each implementation. I'll build the message in a free function, OpenFailureLine(info, node, error), rather than inline. That makes the exact wording testable without a real device.

The function formats vendor and product as four hex digits each, masked to 16 bits. It follows them with " at " and the path, with a null path treated as empty. An empty node means no device node was found, so the wording changes to "no device node found for …", with the cause in parentheses. An error of 0 means the device refused to open without an errno, so I use a fixed phrase instead of strerror(0). Only EACCES and EPERM get the access advice. For DEVICE_KIND_SERIAL the advice is to join dialout with usermod and log in again. For everything else it points to the udev uaccess rule and replugging the board. Other errors such as EBUSY must get no advice, because it would mislead.

A unit test should pin the full strings. The cases are EBUSY on an HID node, an empty node with ENODEV, EPERM on the bridge with the dialout hint, and error 0 on the bridge. An end-to-end service test should also run the service without dac_override and check that the printed line names the node and the access advice.